Several test fixtures each carry their own copy of the steps that build the main window once per process: toolkit look, embedded files, English texts, window creation, content build and language. The copies drift and pull in shell internals. The tests should share one build routine so fixtures stay consistent.

Right now this file defines nowplayingtest::BuildWindowOnce, which returns early if MainWindow already exists. Otherwise it applies the toolkit look, registers embedded files, loads the English language texts, creates the main window, builds its content and applies English. Another fixture's BuildOnce repeats the same sequence inline. A third fixture does it again behind a static flag and calls NoteHiddenStates between the content build and the language step. An icecast-backed fixture reaches into this file's namespace just to borrow BuildWindowOnce. Since the shell headers are splitting (window.h into page_switch.h and window_build.h, tray_icon.h into tray_record.h), each copy would need its includes fixed separately.

I want one shared test-support BuildMainWindowOnce that takes an optional callback to run after the content build, which covers the hidden-state case. So I remove the local definition here and call the shared one. I drop apply_language and embedded_files from the includes and point the shell headers at their new names. UsePlayerWithScriptedStream should still produce a fully built window before it sets the tray backend and shows PagePlayer.